When someone starts the gateway from the menu and it fails, or someone else stops it, before the start's own check runs, the stop notice misbehaves. The failure should be told once, by the check's alert, and a stop made elsewhere should update the menu silently. A later stop the gateway makes on its own must still be told.

The table-driven stop-notice test runs each case's steps in order. "press" performs startStopAction, "restart" restarts, and other strings probably either let seconds pass or set the status the next poll sees. Every press seems to go through the same branch, which probably also lets time pass. So I cannot yet express the window I care about: a start whose status changes arrive before its check. I need a "tap" step that performs startStopAction and moves straight on, with no time passing. Then "3", "tap", "2" puts a status change inside the start's window, before the check.

I want two cases pinned down, both starting from Stopped. In the first, the start fails, then runs, then stops. Only that final Stopped should be told. The Failed belongs to the check's alert, and treating it as an asked stop must not swallow the gateway's next stop of its own. In the second, the status goes to Stopped after the tap, and nothing is told. In the delegate, my plan is to note the request count whenever updateMenu sees Running, in runningSeenAt_. Probably that lets the notice logic tell "stopped before it was ever seen running for this request" apart from a real stop. I still need to check how noticeStatusChange uses it.